The command-line handling for orbisk writes its help, version and error messages straight to stdout or stderr and returns only an exit status. Because of that, a test cannot check what `--help`, `--version`, an unknown option or a stray positional argument actually says without capturing the process's output streams. I want the command-line step to report both the exit status and the message text to its caller. The program's observable behaviour should stay the same: the same texts, help and version on stdout with status 0, and errors on stderr with status 2.

Right now `CommandLine::handle` builds a `QCommandLineParser` and calls a local `print` helper, which pushes the text through `std::fputs` after `toLocal8Bit`. It then returns an `std::optional<int>`. A parse error and an unexpected positional argument go to stderr and give 2. Help and version go to stdout and give 0. When nothing applies it returns `std::nullopt`, and `main` carries on into the `QApplication`. The output is a side effect buried inside the function. Anything that wants to inspect the message has to redirect file descriptors, and the function cannot be tested as a pure mapping from arguments to a result.

I'll have the function return the text along with the status instead: a `CommandLineAnswer` carrying `status` and `text`. I'll rename `handle` to `read` and `handleCommandLine` to `readCommandLine`, because the function no longer handles anything; it only reads the arguments and answers. That lets me remove the `print` helper and the `<cstdio>` include from this file.

The printing moves into `main`. It gets the `<cstdio>` include and writes `answer->text` with the same local-8-bit conversion. I considered keeping a stream choice inside the answer. But the status already decides it: every path that returns 0 today writes to stdout, and every path that returns 2 writes to stderr. So `main` can pick stdout when status is 0 and stderr otherwise. That keeps the answer type small. The cost is that a future non-zero answer meant for stdout would need a change there. `main` then returns `answer->status`, so exit codes are unchanged.

The message texts and their `tr` wrapping stay the same, including the trailing newlines, the "Try '%1 --help'" hint and the `ORBISK_VERSION` line. The order of checks also stays the same: parse failure first, then positional arguments, then help, then version. So `--help` together with a stray argument still reports the stray argument with status 2. `std::nullopt` still means "start the GUI", and `main` still builds the argument list with `fromLocal8Bit` before Qt sees argv.

A test should call `readCommandLine` directly with a few argument lists. A bare program name should give no answer. `--help` and `-h` should give status 0 with text starting "Usage: orbisk". `--version` should give status 0 and "Orbisk " followed by the version. An unknown option should give status 2 with the "Try 'orbisk --help'" hint. A positional argument should give status 2, naming the argument in quotes. I should also check that the single-dash long form set by `ParseAsLongOptions` still behaves. Any other callers of the old `handleCommandLine` name probably need updating too.